Two of our server test files each carry their own private copy of the same small helpers. One reads the status code out of a raw HTTP answer. The other reads a memory figure for the server process from /proc. One file reads the resident size and the other reads the peak. The code is otherwise the same. These copies will drift, and the next test that needs them will add a third. I want one shared version in the common test support code, with the existing tests behaving exactly as they do now.

Today the transport tests define an anonymous-namespace `status_of`. It returns 0 unless the answer starts with "HTTP/1.1 ", and otherwise calls `atoi` on what follows those nine characters. The file also has `peak_rss_kib`, which opens /proc/<pid>/status, scans for a line starting "VmHWM:" and parses the number after it, or returns -1. The slow-client and body tests carry an identical `status_of` and a `resident_kib` that does the same thing for "VmRSS:". Both memory helpers differ only in the field name. That points to one function taking the field as a parameter, rather than two shared functions or a boolean switch.

So I'll add two functions to the shared test support code and declare them in its header beside `ReadUntilClosed` and `SendAll`. `StatusOf` is a verbatim move of the existing logic. `ProcessMemoryKiB(pid, field)` builds the prefix as `field + ":"` and parses from `field.size() + 1`. For "VmHWM" and "VmRSS" that is offset 6, matching the old hard-coded `+ 6`. So the numbers the tests compare don't change. `atol` skips the leading whitespace in those lines, as before. The -1 fallback when the file can't be read or the field is missing stays. I'll put a header comment on it noting that the unit is kB and that -1 means unreadable. The status helper's comment should say 0 is returned for anything that isn't an HTTP/1.1 status line.

One subtlety: `starts_with(field + ":")` requires an exact prefix. A caller passing "VmRSS:" with the colon would never match and would get -1. Callers pass the bare name, and the comment's examples show that form. I'm keeping the signature taking `const std::string&` so the concatenation is simple.

Beyond the two definitions and declarations, the call sites change. In the transport file, the `status_of` calls in the 413 and malformed-request tests become `StatusOf`. The before/after peak readings around the four concurrent downloads become `ProcessMemoryKiB(server.pid(), "VmHWM")`. In the slow-client/body file, the 200, 401 and 503 checks switch to `StatusOf`, and the idle and post-wave readings use "VmRSS". That file then has no other use for `<fstream>`, so its include can go. The shared support source needs `<fstream>` for the new function. I should check it's included there, probably alongside the filesystem header it already uses. The transport file may still need `<fstream>` for `write_file`, so I'll leave its includes alone.

No new test is needed. This is pure relocation, and the existing tests exercise both helpers: the memory bounds of 16 MiB of peak growth and 8 MiB of resident growth, and the status assertions across several codes. What matters is that they compile against the shared declarations and produce the same results. If one of the memory tests started failing, I would first suspect a wrong field name or parsing offset rather than a server change.